Choosing the demo layout in the picker only shows white text saying the machine cannot be opened yet, and a click returns to the picker. The demo layout should open its game screen and run instead. Leaving should save the layout's RAM. A failed opening, such as a missing sound ROM, should keep the picker and leave the RAM untouched. The picker's own program test must stop expecting the placeholder message.

The picker program test in this file drives the whole program with a script. It opens the picker from the first main-menu button and takes a screenshot at frame 20 to check the list cells. It then moves to the demo layout's row at 128,100, clicks it, and takes a second shot. That shot must have more than 200 bright pixels in the 128,320,600,60 band, which is the pending message. A further click returns to the picker before "back" at 64,752. Once the row really opens the machine, that sequence breaks. No pending text appears, and the extra click and the "back" click probably land on the game screen, not the picker.

I keep this test to what it is named for: the main menu opens a picker that lists the demo layout. I drop the row click, the pending shot and its assertion, and the click back to the picker, and leave the frame-20 checks and the rest of the script as they are. The check that the band is empty on the picker shot still holds. Opening the layout gets its own program test, run in a copied run tree. It checks that the artwork fills the window's middle, that the RAM is saved as 16384 bytes when the program quits, and that a missing sound ROM fails with messages while the RAM stays unchanged. I also need the switcher to honour an end requested while the next screen is still loading.